The strict readers in the export tests parse numbers with the process locale. Under a locale whose decimal separator is not a point, they reject or misread values that the exporter writes C-style, so the tests can fail or pass wrongly depending on the machine. Numbers should be read the way the C locale writes them, whatever locale the tests run under.

Right now `number` and `csv_float` call `std::strtod` and `std::strtof`. Both follow LC_NUMERIC. Under a locale such as one that uses a comma, "1.5" stops parsing at the point, `*end` is not the terminator, and the check fails. A value written with a comma could even be accepted. The exporter writes its numbers independent of locale, and the step code elsewhere is moving to `std::from_chars` for the same reason, so the readers have to agree with it. I'll switch both to `std::from_chars`, which ignores locale. That means `<charconv>` replaces `<cstdlib>`. The acceptance rule needs to stay strict: the text is non-empty, the error is `std::errc()`, and the end pointer has consumed the whole string. `number` also keeps its `isfinite` check.

There are a few behaviour differences to keep in mind. `from_chars` does not skip leading whitespace and does not accept a leading '+', so such fields are now refused. That is the right strictness for a reader that checks what the exporter produces. Out-of-range values now report `result_out_of_range` instead of returning HUGE_VAL. `number` still rejects them, and `csv_float` now rejects them too. A test should run the readers with a comma-decimal locale set and confirm that "0.5" still parses.